Commands in the host application return bare exit numbers (0, 1, 2, 3), and what each one means is written only in a header comment. This makes the returns hard to read and easy to get wrong. Each return should state its meaning by name, while the process exit codes stay exactly as they are.

In the markup command's Run, the failure paths return literal integers. It returns 1 when nothing was marked and 3 when some drags did not count, and success returns 0. The meanings live only in a header comment: 0 done, 1 failed, 2 usage, 3 done in part. Nothing ties a return to that comment, so it can quietly drift. I will put named exit codes next to the command declarations as a plain int-backed enum, so existing int returns need no casts. Then I will use kExitFailed, kExitPartly and kExitDone here, and do the same in the info and text commands and in RunReportingFailures. The numeric values must not change, because scripts depend on them.

A separate piece of work: DocumentText now takes the ServiceObject* document directly, so the HostBL::DocumentHandle wrapping at construction goes away, as it does in the text command. A test should check that the process still exits with 1, 2 and 3 in the same cases as before.